The comment above TemplateFill refers to "texts[0]" and "texts[n]" as if there were an array named texts. The class probably has no such member, so readers may look for it. The comment should describe the template and its arguments in plain words, with the meaning unchanged.

The comment at the head of TemplateFill explains how the fill works. Text 0 is the template and text n is argument n. Step n replaces placeholder n of the text so far by text n. A placeholder inside text n is replaced later only when its number is above n and at most the number of arguments, which makes it a site of text n. It writes most of this with subscripts on "texts", which reads like a member or parameter. Whether any such name exists in the class still needs a look, but the constructor comment speaks of `sites` and `template_text`, not of an array.

I will reword the comment to say "text 0" and "text n" and leave every rule as it is: the step order, the "above n" bound, the "at most the number of arguments" bound and the definition of a site. Only the comment changes, so no code or test changes. I will rewrap the lines to the same width.